When a stock stays in its group versus moves to another, the group-book stepping packs both cases into one call with a conditional weight, which is hard to follow. The two cases should read separately, with exactly the same trading behaviour as today.

Today `GroupBook` first sets `first_.group` to `g` when `first_.shares` is 0.0. It then makes one `rules.step` call whose weight is `w` if the stock is still in its group and `kMissing` otherwise, always using `profit_(first_.group, k)`. After that it returns early on `first_.group == g || g == 0`. The reader has to work out that the same call means "keep trading towards the target" in one case and "the old group targets nothing and sells when it can" in the other. I'll split this into two paths. If the group is unchanged, it returns straight after one step with `w` and `profit_(g, k)`, which is the same profit because the groups are equal. Otherwise it steps the old group with `kMissing`, returns if `g` is 0, and then lets the joined group buy. The comment moves to explain the departure case.

This is a pure restructure, so a test should pin down that behaviour is unchanged. A staying stock steps once with `w`. A moving stock steps the old group with `kMissing`, then the new group from zero shares. A stock leaving to `g == 0` only steps the old group. Separately, the `MIRTALY_INLINE_LAMBDA` macro in the walk code is probably unused now. I need to check for remaining uses before dropping it.